Today the converter converts a file even when its content is not in the source encoding, for example a UTF-8 or binary file given to an EUC-JP→Shift_JIS run. The result is garbled. The dry run only reports the offset of the first invalid byte. It does not say what the file actually is, and it does not treat such a file any differently.

A file that cannot be converted faithfully should be left unchanged. It should be reported in the compiler style PATH:LINE:COLUMN, with the reason and what the file reads as. A run that leaves files unchanged should exit with 3. `--force` should convert such files anyway. The dry run should predict all of this.

Right now `OnFile` counts the outcome and prints any error. In a dry run it then calls `DryRunLine`, which appends `ValidityText` built from `FirstInvalidByteInFile`, but only for `WouldConvert`. That check is purely cosmetic: the outcome stays `WouldConvert`, so the tally and the exit code treat a Shift_JIS or binary file the same as a good EUC-JP one. If the file can't be read, the read error is glued onto the line as "content not readable", yet the file still counts as would-convert. The real run does not consult validity here at all. So the gap is that nothing connects "this file isn't the source encoding" to what actually happens to the file.

The real decision to leave a file alone belongs in the conversion engine. I am passing `control.Force = o_.Force`, and the engine is expected to report `FileOutcome::LeftUnchanged` with a filled-in `Check`. Whether the engine actually does that, and fills `Check.Where` and `Check.Why`, still needs a look on its side.

In this file, a real run that receives `LeftUnchanged` prints `UnchangedLine` through a new `PrintDiagnostic`. That function erases the progress line the way `PrintError` does, but it leaves out `kProgram`, because compiler-style lines start with PATH so editors can jump to them. The dry run never reaches the conversion decision, so I need a local `Examined` step. It runs `ExamineFile` on `WouldConvert` and `AlreadyConverted` reports. Both get a reading that way: an already-converted file can say "reads as Shift_JIS". Only a `WouldConvert` with `Why != Unfaithful::None` and no `--force` is demoted to `LeftUnchanged`, which keeps the dry run's prediction in step with the real run.

There are a few alternatives and edge cases. I could keep `ValidityText` and simply add a verdict next to it, but then the dry run and the real run would use two different checks. Using the same examination result (`Check`) for both, and formatting it in shared helpers (`UnchangedLine`, `DryRunLine` taking direction and force), keeps them consistent. An unreadable file during a dry run should now fail the way a real run would, with `Outcome = Failed` and `Code = e.Code()`. That means it reaches `ErrorLine` and the failed count instead of appearing as a half-valid line. `Examined` runs before `Count`, so the tally sees the corrected outcome. With `--force`, the dry run keeps `WouldConvert`, and the line becomes "would convert anyway" with the location and reason.

The exit status changes as well. Failures still win and give `kExitFailed`. Otherwise, any `LeftUnchanged` gives `kExitUnchanged` (3), and only then `kExitDone`; a stopped run still returns `kExitStopped` first. The include moves from `convert/validate.h` to `convert/examine.h`. `OutcomeWord`, `Count`, the `Tally` field and the summary line all need a `LeftUnchanged` case. The help text should describe `--force`, the PATH:LINE:COLUMN line and exit 3.

Tests should pin down several things:
- The dry-run lines over EUC, Shift_JIS, UTF-8 and binary files, including the line:column, e.g. `:1:8` for a NUL at offset 7.
- The summary wording "3 would be left unchanged".
- A real run leaving the file's bytes untouched, printing the diagnostic on stderr without the program prefix, and exiting 3.
- `--force` converting anyway.
- Failures outranking exit 3.
- An unreadable file in a dry run counting as failed.